Parsing JSON objects is slower than it needs to be. Each decoded member becomes a full Value while it waits on the scratch stack, and is then moved into the dictionary. The goal is faster object decoding, with unchanged behaviour for duplicate keys: a repeated key keeps its first position and takes the last value.

Right now addParsed takes a finished Value. It probes the slot table, and on a matching hash and key it move-assigns into the existing entry. Otherwise it builds an Entry and pushes it onto entries_ itself. That forces the parser to build a Value for every member before handing it over. I want the parser to keep cheap PendingValue records on its stacks and construct each Value only once, directly in the finished container. So the dictionary should stop owning the insertion. claimParsed will only probe and claim the slot. For a new key it writes the slot, with position entries_.size() + 1 because positions are one-based, and returns true. For a repeat it reports the index of the existing entry through existing and returns false. The caller then either appends the entry or overwrites the value at that index.

The catch is that the slot now points at an entry that doesn't exist yet. The caller has to append immediately after a true result, and do it exactly once, or find() will dereference past the end. That is why the header comment spells out the contract.

A test should parse objects with repeated keys and check key order, last-value-wins, and size. It should also cover keys that collide on hash, and keys shorter than eight bytes, since hashBytes changes too.